The cross-process alarm-abort test has its own inline loop that waits for the IO engine's "$L" notices and compares whole record lines. The posting tests already do this differently. One shared way to collect a routine's alarm notices is wanted, so the tests stay consistent and short.

Today the test AnAbortedRoutineAnswersItsAlarmWithAbort polls manager_.record() for up to 10 while keeping every line that contains "kind=$L". It waits until it has two and then compares the full "EngineWriteG kind=$L param=P1 command=W… index=0 argument=- sender=PM1_PROC" strings. The Posting fixture does the same job with a regex and reduces each match to "<command> <index>", but only for sender OPERATOR. That gives two copies of one idea. The substring match here is also loose: it would take a $L line from any sender.

I'll lift the regex version into a helper in vexlor::test taking the sender and the expected count. The helper reads the record itself through fifo::query_record on the manager endpoint, so it doesn't need a fixture member, and Posting::notices can become a static wrapper. This test then expects {"W1 0", "W2 0"} for PM1_PROC. Anchoring the regex on the sender means that notices from other routines can no longer satisfy the count.